The user-defaults store's boolForKey has no tests for text values that look true, such as "YES" or "1", or for a stored zero or a missing key. Callers need to know these read as false, and the rule that only booleans and numbers count should be pinned down so it cannot drift.

The TypedReadsAndRemoval test already checks that a string key reads false through boolForKey, and that the "flag" and "number" keys read true. It never tries strings that other platforms treat as truthy, like "YES" or "1". It also never covers a numeric zero or a key that was never set. So the rule that only booleans and numbers count is implied by the code but not locked in by any test. Someone could later add string parsing and nothing would fail.

I'll extend the existing test rather than write a new one, since it already builds the store. I'll store "YES" and "1" as strings and 0 through setObject, then assert that all three, plus an absent key, read false. A short comment will state the rule. Afterwards I remove those keys so the later nulling and removal checks on "number" and "string" run against the same state as before.